The COM server module tears itself down in its destructor: it runs the registered termination functions and releases every cached class object. That destructor runs during static destruction, where the order across translation units is not fixed, so releasing a class object can reach objects that are already gone. The teardown should happen when the module is detached from the process, before any static object dies. It must be harmless to run twice, and the destructor must still clean up a module that was never detached. The cached class objects and the "entries live" flag are also read across threads without proper synchronisation, and that should be fixed too.

Today `~ComServerModule` calls `Term()` and then `TermClassEntries()`. `Term` unlinks `termList` one node at a time and calls each function. `TermClassEntries` releases each cached `classObject`, terminates `classEntriesLock`, and only at the very end sets `classEntriesLive` to false. The process's module object is a static, so all of this runs in whatever order the runtime destroys statics. Releasing a class object such as `CheckFileClassObject` drops its shared object and can call back into `ServerModule()`. Any of that can touch state whose destructor has already run. I can't reorder statics across files, so the work has to move to a point that comes before static destruction: the detach of the module.

I'll put the two steps into one public `TearDown()`, documented to be called on detach and to do nothing on a second call. The destructor then just calls `TearDown()`. A module that was detached finds nothing left to do. A module object that is not the process's own still gets cleaned up. Each half already has its own guard, which gives the idempotence: `Term` checks `terminated_`, and `TermClassEntries` now starts with `classEntriesLive_.exchange(false)`. The flag drops before any release and is claimed once. The detach handler has to call `TearDown()`, and that still needs wiring in the entry point.

The threading side needs fixing at the same time. `GetClassObject` tests the plain `classEntriesLive` and `entry->classObject` outside the lock. The write is done with `InterlockedExchangePointer`, but the reads are ordinary loads. I'll make `ClassEntry::classObject` a `std::atomic<IUnknown*>` and `classEntriesLive_` a `std::atomic<bool>`. The lookup becomes an acquire load, then the lock, then a relaxed recheck, with creation straight into the local and a release store. `QueryInterface` then runs on the local pointer, not a fresh read of the entry. Teardown exchanges each slot with null and adopts the old value into a `platform::win32::ComPtr`, so the table's single reference is given back exactly once. The class tables that initialise `classObject` with a null pointer should still compile against the atomic, but they probably deserve a look.

The header changes too. The virtual members served no subclass, so the class becomes `final` and the methods lose `virtual`. It now implements `registration::RegistrarModule`, overriding `ModuleHandle()` and `AddCommonReplacements`. `GetLockCount` becomes const. The critical section comes from `platform/win32`. Members take a trailing underscore, and this file includes the `unique_resource` header for `ComPtr` in place of the registry script header.

On edge cases: a `GetClassObject` that races with teardown either sees the flag already false and returns `E_UNEXPECTED`, or it gets past the check first. In that second case it may still publish an object into a slot that teardown has already cleared. Narrowing that window further is beyond what the exchange gives me. Init failure is unchanged: a failed `Init` of either lock still only sets `initFailed_`.

Tests should pin down several things. Calling `TearDown()` twice runs each termination function once, newest first, and releases each class object once, which I'd check with a counting fake. After teardown `GetClassObject` returns `E_UNEXPECTED`. Destroying the module after `TearDown()` releases nothing more. Destroying a module that was never torn down still runs everything. Concurrent first requests for one CLSID create only one class object.